When a file cannot be moved, the report lumps too much together. A source that another program takes away mid-move, or one that cannot leave its folder (an immutable file, a folder the run may not change), shows up as a generic move error. Worse, the latter can leave the file in two places. Users need these cases named distinctly and told what stayed where.

Today StayReason covers ChangedWhileMoving, described as "replaced or changed during a copy; copy and source both kept", and everything unexplained falls to MoveError. The move layer now separates outcomes more finely. SourceChanged means only that another file took the source's name. The new ChangedDuringCopy means the source was written to, so the copy is dropped. NotFound now also covers a source that went before its copy was complete. SourceNotRemovable means the source stays and no copy or link is left. The reasons shown to users have to follow. I add Vanished for a source gone before it was moved, and SourceNotRemovable for a file that stays whole with no copy kept. I also reword ChangedWhileMoving: the file stays as it is now, and a complete copy of the file it replaced is kept at the target.

StayReasonText needs cases and texts for both new reasons. The mapping from MoveOutcome to StayReason probably needs a look too. I keep SourceNotRemovable separate from MoveError because the user can act on it, which differs from an unexplained system error. Tests should pin an immutable source to SourceNotRemovable with no copy left at the target, and a source removed half-way to no target file.